Other editors that store fixed-length NUL-terminated Shift-JIS record slots, or that split multi-line control text into lines, cannot reuse the slot and line helpers. Today these are tied to the wire-cut post record. Make them general and shared, so each editor stops keeping its own copy.

Today SlotText and StoreSlotText take a CutSlot, so only the cut-post record can use them. The rule they follow is generic: the text is the bytes before the first NUL, and at most size − 1 bytes are stored, cut on a Shift-JIS character boundary. The editor also keeps a private Lines splitter. I'm moving these into the shared text header over spans of char. That way any slot size works and callers pass their arrays directly. I'm not templating them on the slot array type. StoreSlotText leaves the last byte of the slot untouched, which keeps loaded records writing back byte for byte. An empty span has to be a no-op. SplitLines returns one empty line for empty text, and it yields a trailing empty line after a final '\n'.

The cut-post header drops its own declarations and includes the shared header. The editor's StoreLines and ShownLines move to a post-text module. Probably every call site still needs a look. Tests should pin down four things: a slot with no NUL reads to the end of the slot, storing cuts before a split double-byte character, the last byte survives, and splitting "a\n" gives two lines.